When orders lists the orders in which a traced program's output lines appeared, two lines with the same text cannot be told apart. In funcview, for example, the parent and the child both print a "Funcion:" line. The report then lumps distinct orders together and can only note that lines which read alike cannot be separated. I want a user-selectable mode, spelled -w or --writers, that shows each line with the process that wrote it. Orders would then be counted and shown by writer as well as by text, and the usage message should list the new option.

Today main accepts -n, -j and -t/--time-lapse through getopt_long with the option string "+n:j:t". It builds a Plan holding the absolute path, the cwd, runs, jobs and time_lapse. It builds a Tally from the demo, its rules and a few counters. The reporting side renders each order from rules, steps and names alone, so the writer is lost. Two steps whose text matches collapse to one key, and print_unseen falls back to adding the "as text" count.

I add a long option "writers" mapped to 'w', put 'w' in the short string, and keep a bool alongside time_lapse. The flag has to reach both halves of the work. Plan carries it so the run side can record who wrote each line, which probably needs a look in run_all. Tally carries it so render and print_unseen can tag lines with [P] or [C1] and drop the "as text" remark, because with writers shown the text is no longer ambiguous. Tally's field goes right after rules, which means its aggregate initializer and every other place that builds a Tally need updating. I also extend the usage string. The other route would be to always show writers, but that changes every existing report and breaks the "as text" counts the surveys already pin down. An opt-in flag leaves the default output unchanged.

The tests should run funcview with --writers and check the expected allowed count. They should also check that every order line starts with [P] or [C1], and that the two "Funcion:" lines are split evenly between parent and child. The -w flag should also combine with -t, for example on lonetimer.